The records dialog, like the warning and info boxes, blocks in a nested event loop until it is dismissed. This causes re-entrancy trouble with network messages and game steps. The boxes should open without blocking and let the caller continue once they close, so game flow stays ordered.

Right now ShowRecords builds a RecordsView on the stack and calls exec(). That spins a nested event loop. GameFlow brackets the call with gate boxOpened/boxClosed because it assumes the box is closed by the time exec returns. The rest of the game is moving off this model: warn and inform get a closed callback, pause and letEventsThrough go away in favour of a step timer, and NetworkFlow holds the rest of a batch while a box is open. So ShowRecords has to match. It should take a std::function closed, allocate the view on the heap with WA_DeleteOnClose, connect QDialog::finished to the callback, and call open() instead of exec().

Keeping exec() here would leave one nested loop behind and defeat the gate logic. I move the callback into the lambda and skip the connect when it is empty. The shell's showRecords override must forward the callback.

A test should check two things. First, ShowRecords returns before the dialog is dismissed. Second, the callback fires exactly once when the dialog finishes, whether it is accepted or rejected.